The sign-in's local listener takes the browser's request from a single receive and assumes it arrives in one piece. A request that comes in several pieces can lose its answer. The listener should read the request head the same way the browser host does: up to its blank line or its byte cap, within a time limit. Both should also agree on when a head counts as too long.

Right now the sign-in's answerOne calls receiveOnce with kRequestBytes (8191) and a wait of at most kReceiveMs (2000). That returns whatever one receive brings. If the browser's request line is split across packets, the query may be cut short. Meanwhile the browser host's readHead works from headLength on its own and compares the length with maxHeadBytes. I want one rule that both sides share. I'll add headProgress, which reports partial, complete or tooLarge against a cap. It looks only at the first maxBytes bytes, so a head that hasn't ended by the cap is too large and there's no need to wait for more bytes. readHead will use it, and a new receiveHead on LoopbackConnection will keep receiving until the progress is no longer partial or waitMs runs out in total.

Edge cases for receiveHead: a peer that sends nothing or closes at once gives an empty result. A head that is cut off still returns its first bytes, because the request line alone carries the sign-in answer. Whatever the same receive brought after the blank line can stay in the result. For tests, the headProgress table with a cap of 20 should pin down four cases: a head ending exactly on the cap, one byte past it, a 19-byte unfinished head that is still partial, and a 20-byte one with no end. The server test should check that a head of exactly maxHeadBytes bytes is served and one a byte longer gets 431. A fuzz check should compare headProgress against headLength.